The sales invoice window does not keep track of whether lines have been added to the current invoice. The shared invoice window code needs somewhere per form to record this, so sales can act on whether the invoice has gained lines, much as the forms that already support it probably do.

salesDesign() builds an invoice::InvoiceWindow::Design for Form16, setting the form name, title, ledger::Headers::Sales, the "sr" price field and hasMarketer. Nothing in it gives the shared window a place to note that lines have been added, so the generic code cannot record or check that state for sales. I'm giving this file its own namespace-scope bool, linesadded, starting as false, and passing its address through a new Design::linesadded pointer. A pointer keeps the state owned by the form module, so it outlives any single window, and each form type gets its own flag instead of sharing one inside the window class.

The Design struct needs the new pointer member, and the window code has to set and read it, probably with a null check so designs that leave it unset still work. I still need to check where the flag gets reset when a new invoice starts. A test should open a sales invoice, add a line, and confirm the flag becomes true and the window acts on that state.